When the headless viewer is started as a background job from an interactive shell, it tries to read control lines from the terminal, and the shell stops it. The viewer should keep running in the background and read terminal input only while it is in the foreground.

RunHeadlessViewer reads control lines from standard input through a QSocketNotifier on STDIN_FILENO. Its activated handler calls ::read straight away and treats a count of zero or less as end of input. When stdin is a terminal and the process group is not the terminal's foreground group, that read makes the kernel stop the job with SIGTTIN. So "viewer &" halts instead of running. The fix is to check whether stdin is a tty and whether ::tcgetpgrp(STDIN_FILENO) differs from ::getpgrp(). If both are true, the notifier is disabled before any read.

I keep the check in a small lambda. It runs once at setup and again at the top of the handler, because the job can be sent to the background after startup. The handler captures it by value. Pipes and files are not terminals, so they read as before. One open edge: once disabled, the notifier is never turned back on when the job returns to the foreground. A test should confirm that a backgrounded viewer with a terminal stdin is not stopped, and that piped input still reaches the engine.